The exported PDVJQWS_descarta_arquivo holds its own logic for discarding a library-named file inside the export layer, apart from the back-office access it belongs with. That logic should live in the library's back-office code, so the export only forwards to it, with unchanged behaviour.

Right now the export file implements PDVJQWS_descarta_arquivo itself. It returns null for a null pointer or an empty slot. Otherwise it removes the file at the path, frees the text, clears the slot and hands the pointer back. For that it needs cstdio and cstdlib. Everything else in that export file just forwards to the retaguarda namespace, as PDVJQWS_acessa_retaguarda does. This one export breaks the pattern and keeps library logic at the C boundary.

I'm moving the body into retaguarda as descartaArquivo, next to acessaRetaguarda. I'll declare it in the shared header with a comment, add cstdlib to this file, and drop the now-unused includes from the export file. The semantics must not shift. The null-pointer and null-slot cases both return null. The result of the remove call stays ignored. The free and the clearing of the slot always happen.

A test should pin down four things. The file is gone after the call. The slot becomes null. The same pointer is returned. Both null cases return null without touching anything.